A websocket client can send receiver commands of any length, and as many as it likes. Each one is queued for the paced serial link without limit. Over-long command text should be refused. Once too many commands are already waiting, the client should be told to try again shortly instead of growing the queue without end. Every command reported as queued must still reach the receiver in order.

Today handleCommand reads the "command" string with readString and passes it straight to ReceiverConfigManager::sendCommand. The only reply it gives is success, or "Command refused" / not connected. Nothing caps the command's length or how many commands pile up in m_commandQueue while the link is paced. A chatty or misbehaving client could therefore keep the queue growing indefinitely.

I'll give the manager two limits next to its other timing constants. MaxCommandChars is 64, which leaves room past our own longest line of 25 characters. MaxQueuedCommands is 32, well above the bursts the program itself produces. I'll also add isCommandQueueFull() so the handler can ask before enqueueing. The handler then reads the text through FieldReader with that length bound and returns its refusal message when the text is too long. If the queue is full, it replies with an explicit "try again shortly" message. I refuse new commands rather than dropping old ones, because dropping would break the guarantee that an accepted command is sent. A test should flood the handler with twice the limit and check that some commands are refused. It should also check that exactly the accepted commands arrive, in order.